Popups installed with InstallPopup are application-modal, but they are not tied to any window. The window manager can let a popup slip behind the panel it belongs to, and it opens on whatever screen the pointer is on instead of over its parent. Each popup should belong to the window beneath it (the previous popup or the displayed panel), stay above it, and open centred over it.

Right now InstallPopup only makes the panel widget Qt::ApplicationModal. RemovePopup takes that away again, and the existing test already checks that both steps happen. Nothing links the popup's QWindow to another window. So the platform treats each popup as an independent top-level window. It can go behind the panel that spawned it, and it gets placed by the default rule, which on multi-screen setups usually means the screen under the pointer. The fix is to set the popup's windowHandle()->transientParent() to the window directly below it in the stack. For the first popup that is the displayed top-level panel; for a nested popup it is the popup that was installed before it. Qt window flags such as Qt::WindowStaysOnTopHint are not the fix, because they would float the popup above every application instead of only above its owner.

The transient parent handles stacking, but placement I probably have to do myself. Before showing the popup, I centre its frame geometry on the parent's frame geometry. The widget needs a native window handle before I can set the transient parent, so I will probably call create() or winId() first. If no panel is displayed, the popup keeps no parent and default placement.

The test displays main, gives it a fixed geometry, and installs two popups. It checks the transient-parent chain: dialog belongs to main and second belongs to dialog. It also checks that the two centres differ by no more than a couple of pixels in Manhattan length.